The settings-file round-trip fuzz target no longer fits the codebase. The key store and the settings codec now live under the store area, and the serialize and deserialize calls report a result enum instead of the integer 1 the target compares against. Separately, the target's content check reports a false mismatch: a text-carrying record that has no text is saved with an empty text of its own, so after a reload its strings differ even though nothing real has changed. The target should build again and flag only genuine round-trip losses.

The harness first checks `IsValidSettingsFile` on the fuzz bytes, then loads them into a `KeyStore`. It aborts if the load succeeds on bytes the check refuses, or if the loaded texts total more than twice the input size. It then saves, requires the saved bytes to be valid, reloads, compares content with `SameContent`, and saves a second time, requiring identical bytes. Today it includes "keys/key_store.h", names `vendrel::keys::KeyStore`, calls `vendrel::profiles::DeserializeStore` and `SerializeStore`, and treats a return of 1 as success. With the store and codec moved, I switch to "store/key_store.h" and "store/settings_store.h", use `vendrel::store::KeyStore` and the `vendrel::store` codec functions, and compare against `SettingsCodecResult::Ok`, which comes from `vendrel::profiles`. The validity check stays in `profiles`.

The harder part is `SameContent`. It compares every record while ignoring the parameter of text-carrying records, since a save gives texts new offsets. It then finishes with `a.strings == b.strings`. That whole-table equality is wrong for one case. If a text-carrying record has no text on the first load, the save writes an empty text for it, and the second load reports that record as holding an empty string. The two tables then probably differ on that record alone, and the fuzzer aborts on a correct round trip.

I keep the parameter masking and drop the whole-table string check for a per-record one. For text-carrying records I compare `strings.Text(i)`, so "none" and "empty" count as the same text. For other records I require `strings.Has(i)` to match on both sides, so a stray text on a record that should not carry one is still caught. Macros keep their own equality check. Loosening the whole-table comparison in some other way would hide real losses, and normalising the store before comparing would change what the harness is checking. Checking each record on its own keeps the rule narrow and puts it where the reason is stated.

The sibling fuzz target for settings files needs the same move: store and texts headers, and the enum results for validation and loading. The record helpers `kRecordCount` and `CarriesText` remain in `vendrel::keys`, which I should confirm still builds from the new header. The fuzzer should pin down three things. A file with a text-carrying record and no text must round-trip without aborting. A non-carrying record that gains text must still fail. The second save must stay byte-identical to the first.